In the shortcuts settings, a shortcut's row can only say why the last key pressed while recording was refused. When a saved shortcut does nothing, for example because the system would not register it, the row stays silent and the user cannot tell why. The row should explain this as well, with the refusal still taking precedence.

Today HotkeyRecorder exposes `refusal`, which is set only while recording, through setRefusal. The recorder also listens to the store's recordingActionChanged and bindingsChanged signals. The store knows each action's registration outcome and announces changes with registrationsChanged, but the recorder never reads it, so the field has nothing to show when a binding is saved and then fails to take effect. Rather than have QML combine refusal, registration and the display text, I want one `notice` property on the recorder. Its text comes from a shared core helper, hotkeyNotice, which takes the refusal, store_.registration(action_) and the binding's display text, so the wording sits in one place. QML can bind a single line to it.

The notice has to be recomputed whenever any of its inputs changes. That means after setRefusal runs, when bindings change, and when registrations change, and it also has to be computed once in the constructor. updateNotice emits noticeChanged only when the text actually differs. HotkeyRecorderModel needs to forward the property and its signal, and rebuild() has to emit noticeChanged as well. A test should pin down two things: a refusal takes precedence over the registration message, and a failed registration produces a message that clears once registration succeeds.